UITableView and UICollectionView each carry their own copy of the same scrolling-list machinery. Each has its own content container that keeps shown views in reading order, its own reuse queue that the storyboard fills with prototypes, lazy first load, the "reload if already loaded" step in every setter, and re-tiling on scroll, resize and move to a window. The two copies can drift apart, and any fix to tiling or reuse has to be made twice. I want the two views to share one implementation of this behaviour. reloadData, registerClass, dequeueing and the storyboard's access to the reuse queue should keep working as they do now.

Today UICollectionView derives straight from UIScrollView, and so does UITableView. Each declares its own m_content view, a UIReuseQueue m_reuse, m_loaded and m_tiling flags, and a public reuseQueue() accessor that the storyboard uses for prototypes. Each has loadIfNeeded, a tile function, and a place helper that inserts a view into m_content in reading order. Each overrides setFrame, layoutSubviews, didMoveToWindow and didInit, and has didScroll call tile(). Every setter ends with "if (m_loaded) reloadData();". The two headers match nearly line for line.

The root problem is this duplication. The parts that differ per view are small. There is what reload does to the view's own state (clear the selection, retire everything, ask the layout or measure again), what happens on a resize (the table measures again), and how the visible elements are worked out. Everything else is lifecycle plumbing. I will move that plumbing into one base, ListScrollView, that sits between UIScrollView and both list views. The base owns the container, the reuse queue, the loaded and tiling state, the frame, layout and window hooks, and scroll-driven tiling. Subclasses then fill in three protected virtuals: reload, relayout and tileVisible. The public reloadData stays on the base, and so does the shared reload-if-loaded helper the setters call. That is why the header comment about reloadData now stands on its own, with no declaration under it.

I could pull out just a helper object, such as a container plus queue, and keep the overrides in each class. That would still leave the setFrame, layoutSubviews, didMoveToWindow and didScroll wiring, and the m_loaded and m_tiling reentrancy guard, copied twice. The guard is exactly the part that tends to drift. A base class in the inheritance chain owns those hooks by nature, so I will use one.

For the collection view, reloadData becomes a reload override. The keep-alive shared_from_this and the m_loaded flag move up into the base, and so does the follow-up tile after reload. The collection view still needs didInit to hook up its layout's back pointer, so it calls ListScrollView::didInit first, which sets up the container. The table view has nothing extra to do there, so it drops didInit completely. registerClass now goes through reuse() in place of m_reuse. In the table view, measure sizes tileContainer() in place of m_content. The readsBefore helper and place go away from the collection view, because insertion in reading order becomes the base's job. I need to check that the base's ordering rule matches what the collection view had: y first, then x. The table's rule compared only y, which fits as a special case. The storyboard code that called reuseQueue() has to move to whatever the base exposes, and I still need to look at it.

Edge cases matter here. Setters called before the first load must not trigger a load. A reload inside tiling, for example a data source that calls reloadData from cellForItem, must not recurse, which the base's tiling guard handles. The view must stay alive while reload runs user callbacks. And a resize before load must not query the data source.

For tests, I want both views to load lazily on the first layout or window attach and not before. Setters before that must not call the data source, and setters after it must reload and clear the selection. Scrolling has to add and retire cells, and the shown views must stay in reading order inside the container. Registered classes and storyboard prototypes must still dequeue. Resizing a table should measure it again and keep the offset in range.